CWnd offers a way to unbind an object from its window and leave the window running on its own procedure. Nothing in the program seems to need that, and it is one more lifetime path to keep correct and tested. I want it removed so the window wrapper has less surface.

Today CWnd::UnsubclassWindow takes m_hWnd, calls Unbind with SubclassProc when there is a window, clears m_hWnd and returns the handle. The only exercise of it I know of is WndLifetimeTest's AnUnboundWindowGoesOnWithItsOwnProcedure. That test subclasses the dialog's target with a FragileStatic, unsubclasses it and lets the object go out of scope. It then checks that the window still exists and still answers SetWindowTextA and GetWindowText. I still need to search for other callers before removing the method. If there are none, keeping it only so a test can call it makes no sense.

I will delete the declaration and its comment from the header, the definition from the source, and that test. The test would no longer compile without the method. Unbind itself stays, because other binding code probably still uses it. The remaining lifetime tests still cover the paths that matter. One checks that an object destroyed while its window lives takes the window along. Another checks that an object deleted inside its own handler is not touched again. They need nothing new.